zephyrmap-cli runs without a QCoreApplication, so the program language's install step cannot work there as it stands: translators can only be installed into a running application. Its messages then stay Japanese even when English is chosen. The editor is fine. The CLI cannot just create an application object, because the pictures' palette must not take it for a QGuiApplication. The texts the CLI prints should follow the chosen language, with or without an application object.

Right now ProgramLanguage::Install always calls QCoreApplication::removeTranslator and, after a successful load, installTranslator, and its header says it needs a QCoreApplication. The text-translating code in the other file uses QCoreApplication::translate, which only looks at installed translators. Without an application there is nothing installed, so English never arrives in the CLI. Creating a QCoreApplication in the CLI is off the table because of the palette issue, so translation has to stop depending on the application object. My plan is for Install to always load the chosen QTranslator: ProgramTranslator from EnglishTranslation() for English, otherwise QtTranslator from qtbase_ja. It removes and installs translators only when QCoreApplication::instance() exists. It returns whether the load succeeded, which keeps the old meaning of false. CurrentLanguage is still set before the load.

I also need a Translate(context, source) that asks ProgramTranslator directly when the current language is English and the translator isn't empty. It falls back to the UTF-8 source when the result is null, and returns the Japanese source otherwise. The Translate(QString) in the other file switches over to it and drops its QCoreApplication include. Tests should cover three things: with no application, Install(English) followed by Translate returns English text; Japanese returns the source; and an untranslated string falls back to the source. The example comment in the header also needs updating for the CLI case.